The no-replace move that falls back to copy-then-delete between file systems exists only privately inside the undo code, and there is no portable way to remove a folder only when it is empty. Other file operations need both, behaving the same on Windows and elsewhere.

Today the undo code carries its own MoveBack helper. It tries RenameNoReplace, and when OtherDriveError says the target is on another file system, it does CopyFileNoReplace and then deletes the original. If that deletion fails, it deletes the copy again, so there are never two files. Nothing outside that file can reach it. The same file also keeps private FolderOf and NameOf helpers. I want the move in this header next to RenameNoReplace, as MoveNoReplace. It is built only from operations that already exist per system, so one shared definition can follow the platform blocks and serve both. Undo then calls it, and its own copy goes away.

I am adding RemoveEmptyFolder beside MakeFolder: unlinkat with AT_REMOVEDIR on POSIX, RemoveDirectoryW on Windows. Both refuse a folder that is not empty, so nothing inside can be lost.

Tests should cover several cases:
- a move across drives;
- a move where the original cannot be deleted, which must leave only the original;
- a move onto a name that already exists, which must be refused;
- removing a folder that is not empty, which must fail and leave it in place.